The configure tab lets users choose Guillotine, Fast Optimize and Cost Optimize, but it has no way to ask for a deeper, time-limited search that looks for fewer sheets or a lower cost. Users want a "Deep Optimize" check box and a "Deep Seconds" time limit on that tab. Both should be saved in the options file, checked when a run starts, and reported with their own message when the time limit is invalid.

This file ties the configure tab's widgets to TOptionSettings through tables. kRunFields pairs each run edit box with its label, its caption key and a member pointer. kFlagFields does the same for the check boxes, and SettingOf maps a TOptionField to its member. The model already gets DeepOptimize and DeepSeconds, and a TOptionField::DeepSeconds fault for values outside whole seconds 1 to 3600. So the tab needs a CheckBoxDeepOptimize entry with the "Deep Optimize Caption" key, and an EditDeepSeconds / LabelSetupDeepSeconds entry with the "Deep Seconds Caption" key. I am adding entries to the existing tables rather than wiring special widgets, so loading, saving and captions all follow the path the other fields use. I also need a DeepSeconds case in SettingOf. Without it, a fault on that field falls through to BladeWidth, and the wrong box gets focus.

Placement is a choice. The check box goes last among the flags, and the seconds field goes first in kRunFields so it sits right under that box. The names do not cross the way the edge boxes do, but the placement is worth a comment. The hint table probably grows by two entries. Tests should pin down the defaults (unchecked, "10"), the label texts, a save that writes DEEP_OPTIMIZE=T and DEEP_SECONDS=60 after the existing keys, and that a bad seconds value reports its own message against EditDeepSeconds.